The source has drifted from the project's formatting style. Some over-long one-line loops sit on a single line, while a range-for header is wrapped at the wrong place. These files should be brought back in line with the formatter so they read consistently and later edits give clean, behaviour-only differences.

This is a certificate test file. In `fromHex`, the loop that turns hex pairs into bytes with `std::stoul` puts its body on the same line as the `for` header, making one over-long line. The range-for over the `DateCase` pair (notBefore via `getStartDate`, notAfter via `getEndDate`) breaks in the middle of the initializer list instead of after the colon. The same reflow is happening across the other sources: one-line function bodies get expanded, single-line `case` bodies are split, include order is fixed and over-wrapped calls are joined. So this is a formatter pass and not a hand tweak, and I want this file to match the same configured layout.

Nothing semantic changes. The loop bounds (`i + 1 < hex.size()`, step 2), the pointer-to-member table and the `SCOPED_TRACE` keys all stay exactly as they are. No new test is needed. The existing parametrised `MatchesOpensslRecord` cases should still build and pass unchanged, and that is the check I rely on.